In the options sheet, the two pages are called page0 and page1 throughout: in the sheet's constructor, in its stored members, in OnApply, and in the function that builds and shows the sheet. Those names say nothing about which page holds the print offsets and which holds the fee. That makes OnApply, where offsets and fee are written back to the settings, easy to misread. I want the names to say what each page is about, the print options and the fee options. Behaviour must stay exactly as it is.

Right now COptionsSheet borrows a COptionPage0 and a COptionPage1 through the references page0_ and page1_. OnApply writes kJustifyX and kJustifyY from page0_.offsetX and page0_.offsetY, and kGebuehr from page1_.fee, through one settings::Changes passed to CDataIni().Write. RunOptionsSheet makes locals with the same numeric names and fills them. The offsets come from the cached ini, formKind comes from shownKind, and the fee comes from ReadFee. It then passes both locals to the sheet and adds them as pages. Nothing is wrong in what it does. The numeric names just mirror the page class names and leave the reader to remember which index means what.

I am not renaming the page classes COptionPage0 and COptionPage1 themselves. They are probably used in other places, and the index suffix may follow the order of the dialog resources. This is a local readability change, so I keep it to the sheet and to RunOptionsSheet. The constructor parameters, the members and the locals become printOptions/printOptions_ and feeOptions/feeOptions_. Each member gets a short comment with the German page caption ("Druckoptionen", "Optionen"), so the mapping to what the user sees is clear. While I'm in OnApply I split the chained Set calls onto separate lines, one key per line, which makes the key-to-field pairing easy to read. I also break the constructor's initialiser list over several lines.

Edge cases are limited to the existing lifetime rule. The pages must still be declared before the sheet in RunOptionsSheet, because the sheet only holds references to them, and the comment there still applies. Also, AddPage order sets the tab order, so the print options page must stay first. No other file should need to change, since every renamed name is local to this file's anonymous namespace or function. An existing test of the options sheet, if there is one, should still pass unchanged. It should show that applying writes the offsets and the fee under the same keys, and that a failed write still shows the error and returns false.